The PresentRecord unit tests cannot be built on Windows. They depend on POSIX-only headers and calls to get the process id and to set or clear the TOLVAN_PRESENT_STATS environment variable. Also, the scratch file path is passed where a narrow C string is expected, which does not hold on Windows. The tests should compile and run the same way on Windows and POSIX, so that the present record's file-writing behaviour is checked on every platform the backend supports.

The test file includes stdlib.h and unistd.h. ScratchFile builds a unique temp name from ::getpid(). The environment test sets TOLVAN_PRESENT_STATS with ::setenv, passing path.c_str(), and clears it with ::unsetenv right after the TPresentRecord is constructed. It then checks that the record keeps presents and that the file does not exist until the record goes. Windows has no getpid, setenv or unsetenv under those names. Its path::c_str() also returns a wide string, so the setenv call would not compile even if a shim existed. For the unique suffix, std::random_device is standard and fine. A scratch name only has to avoid clashing with concurrent runs, and the pid gives no extra guarantee worth a platform branch.

For the environment, I'd rather keep one small helper than scatter #ifdefs through the tests. On _WIN32 it uses _putenv_s, where an empty value removes the variable. On POSIX it uses setenv, or unsetenv when the value is empty. So "" means "take the name away" on both platforms, and the test stays readable. The caller passes path.string() to get a narrow string everywhere. Swapping stdlib.h for cstdlib probably still leaves setenv declared on POSIX, but that is worth confirming on the build hosts. The test itself should still pin down the same behaviour: the name is read when the record is constructed, not later, and nothing is written before destruction.